Automate numbers are hard-coded as bare integers all over the dispatcher and the automates: 33 and 34 for the load-balanced posting automates, 32 and 36, 99 for parked orders, and so on. The same rule is also repeated in several places. The values should have one shared, named definition, so the load-balancing rule and each number cannot drift apart between files.

Right now TDispatcher::SetLoadBalancer checks number == 33 || number == 34 to toggle BalancerActive. It then compares against 32 or 36 and prints "not yet defined". The message queue code keeps its own private IsLoadBalanced with the same 33/34 test. Other classes carry their own copies of 99, 34, 5, 19 and so on. If the load-balanced set ever changes, the dispatcher and the message queue can silently disagree. That is the real risk. Cosmetics are secondary.

I'll use one shared header with named constants in a namespace and a single IsLoadBalanced predicate. SetLoadBalancer and TMessages::Append both call that predicate. The 32/36 branch uses kSimplePosting and kArticlePosting. I'm keeping simple namespace constants instead of an enum, because the numbers flow through int32_t parameters everywhere. Behaviour must not change. A test should pin down that 33 and 34 toggle the balancer, that 32 and 36 still take the "not yet defined" path, and that other numbers do nothing.